Today the pixel-coverage measure for a triangle only counts what lands inside the whole render target. Callers that care about a sub-region, such as a scissored or partly presented area, cannot ask how much of a triangle falls inside that rectangle. Existing callers must keep getting the same answer.

Right now filled_pixels projects the three clip points to screen, clips the polygon against x in [0, width] and y in [0, height], and sums twice the signed area. It returns 0 when any w is non-positive. The bounds are fixed constants in the clipping lambdas, so there is no way to measure against a smaller rectangle. I want to give it an optional XS_PIXEL_RECT pointer, defaulting to nullptr, so existing calls compile and behave as before. That needs the render-device header for the rect type. The four clip steps then use x0, x1, y0, y1 taken from the rect rather than hard-coded values.

The rect may stick out past the target, so I clamp it: x0 and y0 to at least 0, x1 to at most width, y1 to at most height. Then the measured area never exceeds the full-target area. The header comment says rows count from the bottom. I probably need to check that this matches to_screen's y direction. Tests should pin down three things. A null rect gives the old result. A rect covering half the target gives about half the area for a full-screen triangle. A rect wholly outside, or an inverted one, gives zero.